The open-file panel only accepts a single file ending, so a chooser such as the new CardDAV CA-certificate picker cannot offer several endings (for example both .pem and .crt) in one filter. Requests should be able to name several endings, each listed and matched, and a single-ending request should behave exactly as before.

Today `WidgetDialogs::openPanel` builds the name filter straight from `request.fileType`: it uppercases the value for the label and uses it once as the `*.` pattern. A value like "pem crt" would become the label "PEM CRT files" and the pattern "*.pem crt", which matches nothing useful. Rather than add a list field to `PanelRequest` and touch every caller, I let `fileType` stay a string and treat it as space-separated endings, split with `Qt::SkipEmptyParts` so stray or doubled spaces are ignored.

The label joins the endings with '/' and uppercases them, and the pattern joins them with " *.", so "pem crt" gives "PEM/CRT files (*.pem *.crt)". A single ending gives the same filter as before, so existing callers see no change. The directory branch is not touched. The new CA-file chooser in the controller probably relies on this, so its call site needs a look to make sure it passes the endings it wants. A test should check the filter text for one ending, for two endings, and for input with extra spaces.